The move tests and the undo tests each define their own near-identical fixture for laying out a position on an empty table. The copies have already drifted: only the move fixture checks that the finished position is sound. I want one shared fixture so both suites behave the same and stay in sync.

Today each test file has its own fixture in an anonymous namespace. Each one holds a TestGame with a Game reference, clears the table in SetUp, and offers Done, Sound and DragWasteTopTo. The bodies are copied, and they differ in one way. MovesTest::Done parks the rest of the deck with ParkRest(g, 2) and then asserts CheckPosition. UndoTest::Done only parks the deck. I plan to move a single fixture into the position-building helpers, declared in their header, and make both suite names aliases of it. That way the TEST_F names stay the same.

The shared Done will park the deck and then assert Sound(). The undo tests therefore gain the soundness check, and each of them needs to be run to confirm its position is actually consistent.

I define the members out of line in the helpers' source file rather than inline. This keeps the header light. The header now has to include gtest. The source file probably needs the render Slide header for view->SnapshotTable. Sound can be made const, since it only reads the game. I make the members protected, which is what TEST_F bodies need. The QApplication environment's name and comment also change, probably because the Qt tests are now built as one binary. The linking should be checked so that the helpers, gtest and render code all end up in the same binary.